With the SEFAZ rules, a cEAN or cEANTrib whose text has a blank, tab or line break around it or inside it gets a GTIN finding, or none, while the authorisation rejects the whole invoice for a schema failure (225). This applies to every version. A field that holds only blanks should count as that schema failure, not as an empty code. Separately, a GTIN-8 padded with leading zeros to 12, 13 or 14 digits gets the wrong GS1 prefix: "000014044731" should give 140. Reports should match what the authorisation actually rejects.

Today `CheckField` compares the code with `kSemGtin` and then runs the GTIN checks. Nothing in it looks at whitespace, so " 7891000100103" simply fails as an invalid GTIN (611 or 612). A code the loader has already cleaned, which is probably what the other side hands over, passes. Neither matches the authorisation. The schema keeps every blank in these fields and allows none, so the invoice fails before any GTIN rule is applied. The caller therefore has to pass the codes exactly as written between the tags. On the CLI side, `checkDocument` will take the `NotaFiscal` and, under the SEFAZ rules, read the written codes per item. Its wiring and the new written-codes header still need a careful look, including the CR LF that the reader cuts out of the text.

In `CheckField` I add a check after the exact-placeholder return. A blank at the front or back of the code is always 225. A blank inside the code is 225 unless the code is a misspelt "SEM GTIN" such as "SEM  GTIN". That case keeps its existing 611/612 message telling the user to write the placeholder exactly. "SEM GTIN " still counts as blank-around, so it is 225. The check returns right away, so 225 is the field's only finding, and it runs whatever `versao4` says. I treat only space, tab, CR and LF as blanks, since those are XML's whitespace. Each field gets its own text in `FieldTexts`, the new `espacos` member. I put the rejection code in a named constant rather than a bare 225.

For edge cases, `code.front()` needs a non-empty view. The empty case is probably handled earlier in `CheckField`, and I need to confirm that. A field of blanks only hits the front-blank test and becomes 225, not the empty-code rejection. The pairing rule should not pair a blank code with anything, and the tests need to pin that down. A clean code must produce no finding.

For the prefix, `Gs1Prefix` reads the 13-digit form, so "000014044731" comes out as 000 instead of the GTIN-8's 140. I could special-case each length, but a single rule is simpler. If every digit before the last eight is zero, I drop them and read what is left as a GTIN-8. This uses `find_first_not_of(u'0') >= size-8`, so an all-zero code, where the search returns npos, becomes "00000000" with prefix 0. "07891000100103" keeps its GTIN-13 reading (789) because its first non-zero digit sits inside the padding. "000789100010" stays a GTIN-12 and gives 0. I also update the header comments for `Gs1Prefix` and `CheckGtinRules`. While I am here, I swap the local `IsDigit` for the shared `IsAsciiDigit<char16_t>`.

The tests should cover blanks before, after and on both sides of a code, a line break in cEANTrib, a tab, blanks only, the placeholder with a blank, an inner CR LF, and a blank written as a character reference. They should also check 225 on a 3.10 document, the exact message texts for both fields, and the misspelt-with-inner-blanks case keeping its 611 message. For prefixes, they should check GTIN-8s padded to 12, 13 and 14 digits (882/884 for prefix 140), the one-zero GTIN-14, the GTIN-12 with three zeros, and the all-zero code.